The dataset layer cannot position a table around an insert. Clearing the current record, setting the begin and end flags, and turning a fresh blank record into the saved old value are all protected on the table class. A dataset that holds a table cannot reach them, so it cannot handle appends properly.

Today the table class keeps reset_position, set_at_end, set_at_begin and save_copy in its protected section, next to record_offset and mark_record_changed. Only the table itself or a subclass can move the begin and end flags or copy the current buffer into the saved copy. The dataset is probably a separate object that holds a table, not a subclass of it. It has to set the flags itself around an insert, and it has to make a new blank record the old value so that later change checks compare against it. I could make the dataset a friend or derive it from the table. That would also expose record_offset and the header internals, so I would rather move just these four members into the public section and leave record_offset and mark_record_changed protected.

Their bodies and meanings stay as they are. reset_position still means no current record, with the begin flag on and the end flag off. I am only updating the comments on set_at_end, set_at_begin and save_copy to say how the dataset uses them. Callers in the dataset still need a look so they use these instead of any workarounds. A test should insert through the dataset and check the begin and end state afterwards. It should also check that a blank appended record is reported as unchanged until a field is written.